The passthrough export session has a test-only switch that turns off kernel copying (copy_file_range), and this keeps a second copy path alive just so tests can drive it. I want that switch and its path dropped. The named-temporary override should stay, since file systems without unnamed temporaries need it as well as tests.

Right now PassthroughExportSession holds two knobs with a comment saying both exist for tests: setTemporaryKind and setKernelCopy, the second backed by kernelCopy_, which defaults to true. The planning code is also moving toward a ConversionRequest handed to the write/conversion layer. It no longer does alignment itself, metadata reading and FLAC scratch setup inline, so the decision about how bytes get copied probably belongs below the session now. A session-level flag that forces the plain copy path no longer fits there, so I remove kernelCopy_ and setKernelCopy outright rather than forwarding them into the request.

I keep setTemporaryKind. Its comment should say that the named temporary is a real fallback for file systems without unnamed temporaries, not only a test hook. The test NamedTemporaryAndPlainCopyAlsoPublish becomes NamedTemporaryAlsoPublishes. It still has to pin down that a NamedOnly export completes and leaves only in.mp4 in the output folder. I also need to check that no other caller of setKernelCopy remains.